The rating engine needs to be clearer about bad or missing reference data. A time-discount band whose start or end time cannot be read should not apply, and the operator should get one message naming every such band by discount type and its times, not one per call and not nothing at all. If the hotel room register cannot be read, the operator should be told and the table named, while an empty register stays silent. A call whose number matches no area should store an empty area text rather than NULL, so reports that group or filter by area still find it.

Three quiet failures reach the operator too late. Today the engine probably skips or misreads a discount band in 分时折扣率表 without saying so, or would say so on every call it prices. LoadHotelRooms returns 0 both when 宾馆管理表 is empty and when it cannot be queried. The unmatched-number path leaves call.area empty in memory, but what reaches 话费表.通达地 is probably NULL, and a report comparing 通达地='' then misses the row. I still need to look at where the insert binds the area. A null QString bound as a parameter becomes SQL NULL, so I should bind an explicitly empty string there.

For the bands, I read them once when the discount table loads and keep every band whose start or end is not a plain six-digit time. That covers '2200', which is too short, and '07:00:00', which has colons. I collect these into a single informational message: a fixed lead text, then one line per band in the form "折扣类型N: start-end". The raw texts go in as written, so the operator sees exactly what to fix. Reporting during loading, not during lookup, is what makes it happen once. The alternative the code invites, warning inside the per-call lookup, would repeat the message for each call. I will expose the lead text from DiscountCalculator so the test can compare against the same string and not a copied literal. The order of the named bands is whatever the query returns, so the test sorts them before comparing.

An unreadable band simply does not apply: a call at 060000 must get discount factor 1.0 even though the malformed 000000–07:00:00 band would have covered it. Readable bands in the same type, like 120000–130000, must keep working. A band that is only half readable is dropped whole. Guessing the missing end would price calls wrongly.

For the hotel register, I keep the 0 return and the not-loaded state in both cases, but only a failed query prompts, and the message names 宾馆管理表. An empty result is a normal state, for example no open stays, and must stay silent. Otherwise every accrual attempt against an empty register would raise noise.

The tests pin all of this down. The unmatched-number test checks that 话费表 finds the 090000 row under 通达地='' and that no row has NULL there. The no-open-stay test first expects no prompt, then drops 宾馆管理表, reloads, and expects exactly one prompt mentioning the table. A new test seeds one rate plus three bands, two of them malformed. It prices three calls across them and asserts a single prompt that starts with the lead text and names exactly the two bad bands after sorting. It also asserts that the last call, which falls only under the malformed early-morning band, gets the undiscounted factor.